The simulated drive ignores the quick stop option code (605Ah). Every quick stop brakes to standstill and then disables, and Enable operation can always leave Quick stop active. The simulator should follow the configured option so that clients see the behaviour a real CiA 402 drive shows.

Today StateMachine402 treats Quick stop active the same way no matter how the drive is configured. Step moves it to SwitchOnDisabled as soon as the motor stands still. ApplyControlword accepts Enable operation from QuickStopActive unconditionally. In CiA 402 the option code decides this. Code 0 disables at once without waiting, 1–4 brake and then disable, and 5–8 brake and hold in Quick stop active. Only from that held state may Enable operation return the drive to Operation enabled.

I'll keep the option as a plain int member in the state machine, set before each Step, rather than have the state machine read the object table itself. That keeps it free of table dependencies. The default is 2, so the existing exit at standstill holds until a value is set. The exit condition becomes option ≤ 4 and (standstill or option 0). Enable operation from QuickStopActive needs option ≥ 5. Values above 8 or below 0 are probably not worth validating here.

DriveModel has to look up 0x605A, push the option in every Tick, and mark the slow-down ramp for options 1 and 5. Tests should cover four cases:
- option 0 disables while the motor is still moving
- option 2 waits for standstill
- option 6 stays in Quick stop active after standstill
- Enable operation returns only for 5 and above